Our views can show stale app settings: when another client of the daemon changes them, the app does not notice until something else happens to fetch them. Each screen update should pick up the daemon's current settings without blocking the UI, should not pile up requests when updates come in bursts, and should not keep asking a daemon that cannot be reached.

Today the only way to fetch settings is `getAppSettings()`. It sends `ipc_get_settings` and then blocks on a semaphore. If an answer is late it logs that it failed for more than 2.0secs, and the overdue bookkeeping means a silent daemon stalls one update at most once. It must not run on the client's thread. `ServiceManager::refreshAll()` queues its update on the main queue, so calling the blocking fetch there would freeze the UI. I am splitting the sending part into a private `requestAppSettings(answered)`. It caches the answer, runs a callback and returns the request number. `getAppSettings()` keeps its waiting logic on top of it. A new `refreshAppSettings()` sends without waiting, and the cached answer reaches observers through `appSettingsChanged()`.

To avoid flooding, two flags guarded by the mutex coalesce calls. While a refresh is unanswered, further calls only set `refreshAgain_`, so one more request follows the answer. That way the last answer is never older than the last call. The edge case is a lost connection: that answer never comes, and `refreshInFlight_` would stick. So `storeDaemonStatus` clears both flags on `DAEMON_STATUS_IPC_ERROR`, and refresh does nothing while the cached status says the daemon is unreachable. Tests should check that a burst of calls sends one request plus at most one follow-up, and that no request goes out during an IPC error. They should also check that refresh works again after recovery.